Restoring a state file that nests values very deeply, such as an .aupreset holding a million nested arrays in XML, in binary, or with its XML tags never closed, hands the whole file to the property-list library. That library parses and frees it by recursing once per level. Such a file should be refused before it is parsed, with a message that says why, for example "nests values more than 16 levels deep". Both the host and the command-line restore should report each file problem, unreadable, too large, not a property list or too deep, under the file's path.

Today ReadClassInfoFile reads the file in blocks and stops once the text exceeds kMaxClassInfoFileBytes. It then calls ClassInfoFromXml, which checks only that the text is non-empty and fits in 32 bits before calling plist_from_memory. The library's binary parser and plist_free recurse once per level, and shared references in a binary list multiply the work. A small file can therefore exhaust the stack. The error strings also carry the path themselves. The command-line caller ignores them and always prints "is not a property list", so a too-large or too-deep file gets the wrong explanation.

I could cap depth after parsing, but by then the recursion has already happened. So the shape has to be checked on the raw bytes, before the library sees them. I'll call CheckPlistShape from the new PlistShape header and turn any result other than kWithinLimits into text with PlistShapeProblem. ClassInfoFromXml gains a problem out-parameter. ReadClassInfoFile's messages become path-free phrases ("cannot be read", "is larger than … MiB", "is not a property list"), and each caller puts the path in front. That means AUHost::RestoreStateFile now builds path + " " + problem, and the command-line restore passes problem to Bad instead of its fixed string. I'll also treat in.bad() after the read loop as "cannot be read", so a read that fails partway is not taken as a short file.

Tests should cover XML, unclosed XML and binary files a million levels deep. Each should get kAudioUnitErr_InvalidFile with exactly path + " nests values more than 16 levels deep", and no parameter should change. Separately, a deep dictionary handed over in memory under an unrelated key should be left alone, while deep "data" should be refused. Those in-memory cases need building and freeing without recursion. Any other callers of ClassInfoFromXml probably need a look for the new signature.